Working out a file's media extension, meaning the text after the last "." or the whole path when there is none, is copied into several places. These are the media-details code, the torrent play-item poster and the torrent engine, which even has its own narrow-string version. The copies can drift apart, and a file could then be treated as media in one place but not in another. One shared definition is wanted, used everywhere a file is looked up in the media type map.

Today DecodesDetails, ReadMediaDetails and ComposePlayItem each run find_last_of on L'.' and take the substring after it, falling back to the whole path. PostPlayItems in the torrent code repeats the same expression inline. The torrent engine carries a static ExtensionOf on std::string using rfind, and its result is converted to wide before the lookup. All of these compute one rule: the key a file is looked up by in a MediaTypeMap. So that rule belongs next to MakeMediaTypeMap in the media header, as a function taking a wide path.

I'm making it wide-only rather than keeping a narrow overload. Every caller compares against the wide MediaTypeMap keys anyway, so CarryOutQueuedRequests can convert the path first and then take the extension. That should come out the same as taking the extension of the UTF-8 bytes, because '.' is a single byte in UTF-8. The engine's ExtensionOf then goes away. The edge cases must stay exactly as they are. A path with no dot yields the whole path, which will almost never match a key. A trailing dot yields an empty string. A dot inside a folder name still counts, since only the last dot matters. A test should pin down these three cases, plus an ordinary "clip.mp4" giving "mp4", and check that the callers still accept and reject the same files.